The sampling rate setting uses 0 to mean "no rate given", so a user who explicitly passes a rate of 0 Hz gets silently treated as having passed nothing. A given rate should be checked as given, with 0 refused like any other invalid value. Left out, the setting should stay truly absent.

Today `Settings::Fs` is a plain double defaulting to 0.0. Every consumer tests `Fs > 0.0` to decide whether a rate was set: the sidecar JSON writer here chooses seconds and `sampling_rate_hz` that way, and `Settle` checks the conflict with `Tstep` the same way. Because 0 is the sentinel, an explicit `--fs 0` cannot be told apart from omission, and it is never refused. I am making `Fs` a `std::optional<double>` so that presence is explicit. Validation in `Settle` can then reject a given value that is not finite or not above 0. Keeping a sentinel and adding a separate "given" flag would be clumsier.

In this file, the `SettingValue` visitor needs an overload for `std::optional<double> Settings::*` that prints the number or "null". The sidecar switches to `has_value()`. The CLI flag binding needs an option function that assigns into the optional, and `Settle` must dereference it. Tests that used 0 to mean "absent" should leave the field unset instead. A test should pin that an explicit 0 is refused.